The tutor command-line tool and its neighbouring tutor sources and tests do not follow the project's formatting style. Line wrapping, include ordering and table alignment drift from what the formatter produces. The code should be brought in line so formatting checks pass and later diffs stay about behaviour.

In the tool's Write function, the call to pv::ParseTutorDescription is split after the equals sign even though it fits within the column limit. In Print, the Complain call wraps its ternary in a way the formatter would not choose. Neither has any effect on behaviour. The same kind of drift probably shows up across the tutor code and its tests: hand-wrapped calls, include blocks that differ from the configured grouping, and byte-field tables aligned by hand. I want to run the project's formatter over the whole set rather than fix each spot by hand, so the result matches the configuration exactly.

Nothing in the logic changes. The texts passed to Complain and Fail, and the conditions around them, stay the same. I only need to check that the builds still compile and that the existing tutor tests still pass. No new test is called for beyond a formatting check, if the project has one.